The unit tests for the Chrome launcher, the launch-time settings check and the picker's remember prefix have grown long and repetitive. They use case tables and several near-duplicate blocks, each with its own fake platform. The shared test fakes also carry hooks and public counters that tests barely use. I want these tests shorter and easier to read, with each behaviour still pinned down once. That covers argument building, choosing the executable, activation polling, when the settings appear and prefix trimming. The fakes should expose only what the tests actually need.

Today the launcher file has an Arguments test that loops over six cases. Three of them all show the same thing: the profile switch comes first and the link follows as its own argument. Separately, StartsChromesExecutableOrTheFallback checks the program for each of three opens as it goes. ActivationPolling then piles extra assertions on every block. The no-Chrome block runs the scheduler and checks that no delays were recorded. The already-running block checks lookups equals 1. The timeout block checks `now()` equals 1000 and that nothing was activated. Most of that restates what neighbouring assertions already imply.

For the arguments, I keep the cases that each say something different. A link with a space in the query stays one argument. A link starting with whitespace and then a dash, " \t-x", gets "--" in front of it, which covers the switch detection looking past leading whitespace. "a-b" shows that a dash in the middle does not count. The "--renderer-cmd-prefix" case and the empty link add nothing that " \t-x" and the plain link don't already cover, and "Profile 2" only repeats how the directory is formatted. The Flathub open still checks the full profile string with "Profile 1". I fold the executable checks into the same test and assert once at the end: there are three starts, with the programs "/opt/google/chrome/google-chrome", "google-chrome" and "/usr/bin/flatpak", plus the flatpak arguments. An explicit size check before indexing keeps a short list from crashing the test.

In ActivationPolling, the no-Chrome block still asserts that nothing started and no windows were looked up. The already-running block still checks that window 7 was activated and nothing is pending. The timeout block keeps 21 lookups and twenty delays of 50. Once those go, nothing calls `FakeScheduler::now()`. I'll search the whole suite to confirm that before removing it. The same goes for `FakeProcessLauncher::onStart` and the call to it in `startDetached`: I need to make sure no other test sets it. `FakeWindowActivation::tokensGiven` only feeds the token text, so it can become a private `m_tokens`, but only if nothing reads the counter from outside.

The settings check now uses three platforms and three delegates. I'll use one platform and one shown list. The first delegate starts with "started". Nothing shows at 299 ms, and the settings show at 300. It then calls `applicationDidFinishLaunching()` again and goes out of scope before `runAll()`. That one sequence covers both "shown once" and "does nothing once the delegate is gone". Next, a second delegate gets an early link before it finishes launching, `runAll()` shows nothing new, and a reopen with "again" shows. The list should end up holding exactly "settings started" and "settings again".

The picker prefix loop becomes straight-line calls. It keeps three cases: surrounding tabs, ideographic and no-break spaces are trimmed; newlines are kept; and all-space input gives no prefix. The empty-string case goes.

I've weighed what this costs. I lose a later link after the settings have shown, a reopen with no text, and the explicit no-delays check when Chrome is missing. I'm comfortable with that because the remaining assertions still fail if any of those behaviours breaks in the obvious ways. The tests need to keep pinning down argument order and the "--" guard, the executable fallback chain, the polling count and interval, the 300 ms settings threshold, and prefix trimming.